The simulator's serve loop takes its stop flag as a volatile sig_atomic_t. With --boards, each board is served from its own thread, and benchmarks set the flag from another thread. That is a data race. Stopping must work reliably from a signal handler and from other threads alike.

Right now PtyServer::serve, in both its Board and UsbLink forms, takes a const volatile std::sig_atomic_t reference and loops while it reads zero. Volatile sig_atomic_t is only guaranteed for a single thread that is talking to its own signal handler. Once the simulator serves a rack of boards from several threads, and the benchmarks flip the flag from a different thread before joining, the reads and writes become a data race. That is undefined behaviour. In practice a thread might not see the stop in time, or ever.

A std::atomic<bool> covers both cases. If it is lock-free, a signal handler may store to it, and every thread is guaranteed to see the store eventually. The main program should check this with a static_assert on is_always_lock_free. Relaxed ordering is enough, because the flag publishes no other data and the loop only needs to notice it soon. A mutex or condition variable is not an option, since a handler cannot take a lock. The header then needs <atomic> in place of <csignal>. Every caller has to change too: the global g_stop and its handler, and the stop flags in the two benchmarks. A test should start serve in a thread, set the flag from the test thread, and check that the join returns promptly.